When the interest calculation in frmJuro finds no answer, it writes a fixed Portuguese word, "Erro", into the rate and installment fields. This word cannot be translated. It should go through the translation system like the other visible text, so each locale can show its own word.

Right now a file-level constant, ErrorMark, holds "Erro" as a QStringLiteral. installmentFailed puts it into both m_txtJuroAp and m_txtValPrest before it shows the CalculationError prompt and clears m_busy. A constant built once at namespace scope can't be looked up through tr(). Even if I wrapped it, it would be evaluated before any translator is installed. So I'll drop the constant and call tr("Erro") inside installmentFailed each time it runs. I'll also add a translator comment saying the English version deliberately shows this Portuguese word, because translators would otherwise "fix" it.

The related forms change the same way: the installment-count prompt, the Incognita header, and the date tooltips all move to tr(). The catalogs will probably need regenerating so the new source strings appear in them. A test should check that both fields read "Erro" with no translator loaded, and that the translated text appears in both fields when a translator is installed.